The server verifies that repodata/repomd.xml.asc is signed with the configured key, but it keeps no record of which signed repository state it last accepted, so nothing detects an older signed state being served again. Add a configurable file where the newest accepted signed state is kept.

ServerSettings holds a Syntax help string and a Keys table. Each Keys entry pairs a settings-file name with a command-line option and a boolean that appears to mark true/false settings. The repository settings today are repository, repository-key, allow-unsigned-repository and the size limits. None of them names a place to persist the newest signed repository state across restarts, so a valid but older signed repomd.xml would probably still be accepted.

I will add a repository-state setting that takes a file path. It goes in the Keys table with the option --repository-state and the flag set to false, because it carries a value like repository-key does. It also goes in the Syntax help next to repository-key. I still need to check the code that consumes the parsed settings. The fetch path has to read this file, refuse a state older than the stored one, and write the file after a successful update. I also need to decide what happens when the file is missing on first run. Tests should cover parsing the key from both a settings file and the command line, and should cover rejecting an older state.